The interventions list source, like the rest of the UI sources, is laid out inconsistently with the project's formatting style. Short guarded statements are split across two lines, and one-line function bodies sit on a single line. The column table in the constructor has uneven padding. Other screens are being brought into the same shape. This file should match that shape with no change in behaviour, so that reviews of later real changes are not buried in whitespace noise.

Right now Tf_list_interventions puts the statement of each single-statement `if` on its own indented line. That covers the spontaneous-event check in showEvent, the guard in se_listeChange, the early returns in selected_number and btn_line_detailClick, and the `form_` checks in the edit, add and delete handlers. FormShow, by contrast, is squeezed onto one line with its body. The initializer for the `columns` array has alignment padding that does not follow a consistent rule. None of this is wrong, but it does not match the layout the formatter now produces. That layout keeps short guarded statements on the same line as the `if` and always expands function bodies onto their own lines. The same reflow is going into the main window, the detail screen and the list base class, so this file should follow.

I could hand-edit only the most visible spots. Running the shared formatter configuration over the whole file is better, because it stays reproducible and the next formatting pass won't churn the file again. Longer lines elsewhere get wrapped at the configured width. In this file the only wrap-adjacent change is the re-spacing inside the column table. Its entries stay the same: eight titles with widths 55, 120, 40, 110, 40, 210, 40 and 210.

I need to watch that no control flow shifts. Each collapsed `if` still guards exactly one statement. The early `return {}` in selected_number still fires when there is no `flux()` or when the row is below 1. btn_line_detailClick still returns before calling `detail` and `show_client_labels`. There is no logic to test. A build plus the existing behaviour of the list buttons and the lines-per-page spinner is enough, and the formatter reporting no changes on a second run confirms the file is stable.